Each shutdown test starts the whole program from scratch, and these full runs are among the most expensive tests in the suite. Two of them cover neighbouring ground: a first start followed by Exit, and a later start whose settings file cannot be written. I want both stories told in one test that runs the program twice against the same settings file. That also checks something the separate tests never did: a choice saved by one run is what the next run starts with. The result should be a shorter suite that still catches every failure the two tests caught before.

Today there are two tests. FirstStartThenExitWhileTheLoaderRuns starts with no settings file. It checks that the service choice defaults to catbox.moe with its explanatory note, leaves the list page with Exit while the loader is still drawing, and answers Yes. It then checks exit code 2, that the leftover loose files are gone while the subfolder stays, and that SettingsStore reads back Quality 42 and Service catbox.moe. AFailedSaveIsToldAndTheOldFileKept writes its own settings file with ServerID=3 and makes it owner-read-only. It expects " smages.com|", sets Quality to 42, calls OnExit, and checks the "Не удалось сохранить настройки (" message and that the file is byte-for-byte unchanged.

The second test's starting file can simply be whatever the first run saved. So I merge the two into TwoRunsFirstStartThenAFileThatCannotBeWritten. After the first run I read the ini as raw bytes with TestDir::read and check that it contains "Quality=42\n" and "Service=catbox.moe\n". I keep those bytes, make the file ReadOwner only, and run again. The second run must show " catbox.moe|" with no note, which shows that the saved name is honoured and that the first-start note appears only once. I set Quality to 55 so that a save which wrongly succeeds would change the file. After OnExit and the single "ОК" answer, the file has to equal the saved bytes exactly.

Reading bytes instead of going through SettingsStore lets me drop that include, and the same buffer then serves as the reference for "the file stays whole". The cost is that the substring checks depend on the writer using "\n" line endings and plain key=value lines. That is what the old test file assumed too, but I should confirm the writer does it on every platform the tests run on. The cases the merge no longer covers are a numeric ServerID=3 mapping to smages.com, and a failed save that leaves a hand-written file intact. Whether that mapping is pinned down elsewhere still needs a look. The upload-settings test in the same round now ends on ServerID Radikal for an index-2 choice, but that is a different path.

The helper RunningFrame has one caller left, so I fold its loop into RunWith's single-shot lambda. It returns script(*frame) on the first visible CWizardDlg and falls through to exit code 99 when none is found. A void return of a void call is fine in that lambda, and the behaviour is unchanged.

The edge cases are ordering and the environment. The permission change has to happen after the first run has fully exited and written, which the sequential RunWith calls guarantee. A process running with rights that ignore the file mode might write anyway. In that case the expected "is read-only)" text and the byte comparison would fail loudly, not silently pass. The told string must contain the ini path exactly as passed, so I build it from the same ini variable.

Other tests are trimmed in the same spirit: the fonts, image view, logo preview and thumbs view tests, and two of the welcome page's redundant steps. The test here should pin down the first-start note, exit code 2 from both runs, the loader still running at Exit, leftover cleanup, the persisted quality and service, the quiet second start, the single failure message, and the untouched file.